Two host faults need fixing. First, if a key is held when the host suspends and resumes the plug-in, that key can stay silent when it is struck again after resume. The suspend seems to leave it recorded as still pressed. Second, hosts can send sample rates the instrument cannot run at, such as 1 Hz, 768001 Hz, infinity, NaN or negative values. They can also send tempos near zero or absurdly large. These can produce non-finite output or runaway grain and refill counts. Bad rates should be refused, keeping the previous rate, and tempos should be held to a musical range.

The plug-in object's SetSampleRate stores whatever the host passes, so the engine can end up running at NaN, infinity or a negative rate. Tempo goes into samples-per-beat unchecked. In EngineCore::updateRefillPeriod the period is computed as ceil(2 · samplesPerBeat · ratio) and cast straight to int with only a lower bound of 1. A near-zero tempo gives a huge double, and that cast overflows. The grain code has a related problem. ClampPeriod allows periods up to 2^30, but a grain's total is length plus two fades, and with the widest fades (3.5 periods on each side) that no longer fits in an int. Grain::rescaleElapsed can also scale an elapsed count that earlier changes left far past its window well beyond any count. When the fade-in is zero it returns without clamping at all.

I want to fix this where values enter and where they are read. SetSampleRate will accept only rates from 8000 to 768000, return false otherwise and keep the old rate. Adapters probably need a look to make sure they respect that result. Tempo will be held to 1–1000 bpm where it is read, and a tempo of zero or less stays 0, meaning no tempo. Clamping at one place only would leave the int casts exposed, so I'm also adding defence further down. The refill period is clamped into 1..INT_MAX as a double before the cast. ClampPeriod drops to 2^27. rescaleElapsed always clamps elapsed into [0, length + 2·fade − 1], whether or not it rescales proportionally. That is also why applyLength now calls it for every slot, with the overlap-zero case doing a plain clamp.

The held-key bug needs a look at the suspend path: effMainsChanged going to 0 should clear key-pressed state, and the sustain pedal also matters. The test holds note 60 with the pedal at 127 through ten blocks, suspends, resumes, and strikes 60 again. It expects a peak above 0.01 over ten blocks.

For rates, the test feeds 1, 10, 31, 7999, 768001, infinity, NaN and −48000 through effSetSampleRate. Then, in beat mode with tempo refill, it plays notes at 1e-6, 0.03 and 1e9 bpm and asserts every output sample is finite and the peak is above zero. That shows the rate stayed at 48 kHz. On the engine rig, tempo 0.001 must give a refill period equal to the 1 bpm figure, ceil(2·48000·60/1). Tempo 1e30 must give the 1000 bpm figure, with all output finite. A grain test should separately pin rescaleElapsed: body positions stay put, fade-in positions scale, and runaway or fade-less cases land inside the new window.